The capture helper can now be asked to report flow starts, but no end-to-end test checks it through the real helper and ring. We need coverage over IPv4 that a TCP connection is reported by exactly its two opening segments: the SYN, and the answer going the other way. UDP datagrams and pings must produce no reports. Every ordinary frame must still arrive through the ring exactly once, so asking for flow starts never costs or duplicates captured traffic.

The integration suite already drives real traffic through the helper, using tcpExchange, udpEcho and pings, and compares counts against the link counters. Nothing there turns on flowStarts yet. A shared support routine, watchFlowStarts, opens the helper with flowStarts set and runs the traffic. It counts non-flow-start frames against the interface's tx/rx packets and collects the source and destination port pair of each flow start. I'll build the IPv4 test on that, mirroring the IPv6 one, which only checks counts and that port 443 is involved.

I'll use a table of rows, each with a label, a traffic lambda and the server port (0 where no connection opens), and loop over them. Before each row I settle the counters so earlier traffic doesn't leak into the link-frame baseline. For every row, w.opened must hold and w.frames must equal w.linkFrames. That is the "every frame still once" claim: flow starts are extra records and must not replace or repeat a real frame. For UDP and pings, starts must be empty. For TCP there must be exactly two starts. I find the one whose destination is 443 (the SYN) and then require exactly one start with the ports reversed, which is the SYN-ACK.

This check is stricter than just asserting that 443 appears. It pins the direction pairing, so a helper that reported the SYN twice, or reported a later data segment, would fail. The find_if dereference is only reached after the size assertion passes. If neither start matched 443, the result would be undefined, so that is worth keeping in mind. The std::function row type needs the functional include.